The connection object's session and parameter set are released by hand on every teardown and error path. This is easy to get wrong, leaking them or freeing them twice, especially around the asynchronous revocation checks. The connection should own its session and parameters so they are released exactly once, when the connection goes away. The revocation code must keep working as it does today: CRL checking, lenient mode when the CRL is unavailable, asynchronous completion, and the public revocation-validation entry point should all behave the same after the ownership change.

In this file, `hvxSSL_checkCrl` and `hvxSSL_ValidateRevocation` read `conn->params` and `conn->session`, and `revocation_passes` reads `conn->params`, and they pass them straight to C-style accessors. Those accessors are `hvxSSLparams_GetAuthFlags`, `hvxSSLparams_GetValParams`, `hvxSSLsession_GetRootCA` and `hvxSSL_GetPeerCertChain`. The members are turning into owning smart pointers in the connection definition. Once that happens these calls no longer compile, because the accessors take plain pointers.

I fix each call site with `.get()` and leave the accessors alone. They only observe and never take or share ownership. They are probably also used from C or from other places that hold raw handles. Having them accept smart-pointer references would push ownership types into an interface that has no use for them. I also considered keeping raw members and adding a custom destructor, but that just moves the manual bookkeeping somewhere else.

A few spots need care. The guard `!conn || !conn->session` in `hvxSSL_ValidateRevocation` still works unchanged, because a smart pointer converts to bool in that context. The early `HVXSSL_NO_SESSION` path in `hvxSSL_checkCrl` is probably a similar session check, and it needs a look.

The asynchronous path is the real risk. `hvxssl__RevocationWait` holds only `conn`. `fwCert_ValCerts_e` receives the root CA and peer chain fetched from the session. If the connection is torn down, or its session reset, while a completion is pending (the -1 case, where the completion owns the token), the session now goes away automatically. I need to confirm that teardown cancels or detaches `pending_revocation` before the owning members are destroyed. I also need to confirm the validator does not keep those borrowed pointers past that point. The reformatted `fwCert_ValCertsA_e` call passes exactly the same arguments in the same order.

Tests should cover:
- strict CRL failure, and lenient mode passing when `hvxssl__crl_unavailable` reports the CRL missing;
- a fetcher that answers inside the call, compared with one that completes later;
- `hvxSSL_ValidateRevocation` returning -1 with a null session, a null handler or an empty chain;
- destroying a connection while a revocation is pending, run under a leak or address sanitizer, to show the session and params are freed exactly once.